When a write is refused because the input's cross-reference table points an object at bytes that are not that object, the job fails unclearly and the input may go unmarked. It should be marked failed and logged with the same damaged-table reason that inputs failing to open get.

Today DisposeOfInput, on failure, marks the input as errored only when a watch source is set and this is not a single-pass folder run. Everything else is left to the write-failure line that RunSteps logs. A table row that leads to the wrong object is found only while writing, so this case gets no damaged-table message, and in folder runs the input is not marked at all. That is unlike an input whose table is found damaged at opening. The editor now reports the offending object in damagedObject after a refused write, and resets it at the start of each write. RunSteps copies it into a member, damagedObject_, and skips the generic line for this case.

In DisposeOfInput I check damagedObject_ first. When it is set I mark the input Err whatever watchSet and folderRun are, and log one line. That line reuses DescribeOpenFailure(PDFOpenFailure::DamagedCrossReference), so the reason reads the same as an opening failure, and it adds the object number and says nothing was written. I keep the message here, not in RunSteps, so it comes out once, at the point where the input is marked. A test should pin down that a folder run with such an input marks it Err and logs that line. It should also check that ordinary write failures keep the old marking and the old message.